Some callers need to know where the application's data folder (~/Library/Application Support/<identifier>) lives without it being created. For example, code that only checks for or cleans up leftovers from an earlier run. Today, looking up the path always creates the folder and its parents as a side effect.

Right now `data_dir` does two things. It resolves the home folder through `platform::home_folder`, failing with `kResolverNoHome` when there is none, and it builds the path under Library/Application Support. Then it calls `fs::create_directories` and reports any error. A caller that only wants to read or inspect the location, such as startup recovery work or install-journal handling, would probably create an empty folder just by asking for the path. It would also fail on a read-only or unwritable home. I'd rather not add a flag to `data_dir`. Instead I'll split out `data_dir_path`, which returns the same path with the same no-home error and creates nothing. `data_dir` then calls it through `HUB_TRY` and keeps its create-and-report behaviour, so existing callers see no difference.

The header needs a declaration beside `data_dir`, noting that this returns the same path without creating anything. `cache_dir` already works this way, per its header comment, so the pair stays consistent. A test should check that `data_dir_path` returns the expected path under a fake home and leaves the folder absent. It should also check that a missing home still fails the same way in both functions.